The template's FIRSTPAGE and ODDPAGE commands are accepted but have no effect on layout. A page number that should restart, or a part that should begin on an odd page, comes out as an ordinary page break. That break in the merged document should carry those properties.

In TCmdCharHandler::ExecuteSimple, cases 10 and 11 fall into the default branch. That branch only calls Finish(), and its comment says FIRSTPAGE and ODDPAGE "lay out only". So nothing is recorded. The flow handler now keeps page breaks as placeholders: LastPageBreak points at the most recent one, and those placeholders are filled with section properties after loading. The commands can therefore mark the break they follow instead of writing anything at the command's position.

For FIRSTPAGE I set both FirstPage and OddPage on Flow.LastPageBreak, because a numbering restart should also start on an odd page. I also set Flow.FirstPageUsed. ODDPAGE sets only OddPage. Both apply only while Flow.IsActive(), so skipped @IF blocks are left alone. They also need a null check, since a command before any break has no break to mark. FirstPageUsed still gets set in that case. Both still call Finish(), and BEGIN keeps the default. Tests should check that each command changes only the preceding break, and that skipped blocks change nothing.